Recipe numbers in the blend-design recipe list are easy to get wrong. The new-recipe dialog offers the number of whichever recipe was read last, not the next free one. A number already in use can be saved without any warning. Worse, when two recipes share a number, deleting one of them also wipes the test records filed under that number, which the other recipe still needs.

Wanted:
- A new recipe is offered the next free number.
- Saving under a taken number asks first, naming the existing recipe, with No as the default.
- Deleting a recipe that shares its number keeps the test records and says so.

Right now, RIDELETE on a recipe reads POD.NUM and then calls clearObrgidro and deleteGur for that number. If either call fails, it rolls back. It never checks whether another recipe in PODBOR carries the same number, so deleting one of two recipes numbered 12 takes all the GUR test rows for 12. The surviving recipe is left without its tests. Probably the add dialog has a related weakness: the default number and the save path work from whatever the PODBOR buffer last held, so nothing catches a duplicate number.

For deletion, I want RIDELETE to look for another recipe with the same number, skipping the record being deleted, before it touches the children. If it finds one, it skips clearObrgidro and deleteGur. After the delete goes through, it tells the user the test records for that number were left in place.

That lookup reads PODBOR while RIDELETE is partway through deleting the current record. So the read has to put back the buffer, the key order and the read state, including the change watch. If it doesn't, the delete that follows acts on the wrong row. A small guard object that saves and restores these around the read seems cleaner than restoring by hand at each return. The same guard can serve the dialog's check for a taken number.

On saving, the dialog needs three things:
- Fill POD_NUM with the next free number rather than the last one read.
- On ZAPIS with a number already in use, ask one question whose default answer is No. The question names the existing recipe, including its type and date.
- Write nothing and leave the dialog open unless the answer is Yes.

The test should pin down each of these steps in order. The seeded recipe is number 12, so the dialog must show 13. Then type 12 and click ZAPIS:
- Exactly one message appears, with MsgNo as its default button.
- Its text contains "РЕЦЕПТ" and the existing recipe's date in the d6 picture, which for the seeded row is today.
- The dialog stays visible, and there is still only one recipe.

After that, answer MsgYes. The dialog closes, and the second stored recipe has NUM 12 and TYPASPH "тип А".

Deletion is checked in the browse list. Column 2 reads "Superpa" and "тип А". Move to the second row and delete with MsgOk. Expect two messages, the confirmation and then a note that contains "№ 12 оставлены". The Superpave recipe remains, and one GUR row with REZNUM 12 still exists. A second delete removes the last recipe. That shows exactly one message, and this time the test rows for 12 are gone. This proves the shared-number guard does not stop the ordinary cleanup.

The GUR count inside the test must not disturb later reads. It opens the file in its own scope with FileUse and walks it in GUR_KEYREZNUM order. Checking that the list is enabled again after each delete keeps the message counts free of timing problems. The test needs a QTableView include so it can send the Down key to the list's rows.